Opening a serial port for the LCD module is a set-the-number, set-the-device, open, then apply the line settings sequence, and the reason for a failure is fetched separately afterwards. Port scanning opens ports without the line settings at all. Opening should be one step that takes the chosen entry and its settings and returns why it failed, with scan and ON using the same settings.

Today Open_Chosen_Port sets the port number and device on the control, opens it, checks PortOpen, then applies the Line_Settings text, closing the port again if the settings are refused. The caller then asks Last_Failure for the cause. Scan_Ports repeats the number-and-device steps itself but never applies settings, so a port's listing in the scan and the outcome of ON can disagree. The control is getting a single open call that takes an entry and a settings value and returns the failure cause with a reason. ON goes through the session, and the scan also uses that open call.

That leaves this helper with nothing to do. What this code still needs is the settings as a structured value rather than text. Line_Settings becomes the type and the text moves to Line_Settings_Text. I parse that text once, in a function-local static, and dereference the parsed settings directly. That is only sound if the constant text always parses, so a test should pin that down. Tests should also check that the scan lists a port that opens but refuses the settings, that ON then names the settings text in its message, and that every successful opening records the same settings.